The reinforcement generation code reports its alerts by bare index into string list 130: numbers like 34, 51, 62, 66 or 72 with no hint of what each message says. Other files use the same indices, sometimes with local copies such as a private constant set to 14. The generation messages also sit in their own separate set. I want every alert in this file to refer to its message by a readable name, shared project-wide, with exactly the same text shown as now. The headers should also point at the host call and library-part locations the rest of the code now uses.

Today this file calls ReportResAlert(130, n) with literal indices. ReportSelectionMessage picks 62, 63 or 70 by element type. FindParts reports 34, 51 and 72 when the rebar, mesh or area object cannot be found. ReadDefinition uses 66 when the default object is not rebar, mesh or area, and 67 when the position does not fit the mode. CreateReinforcementForSelection uses 64 for an element it cannot read and 65 for a refused wall. Alongside these, ReportCommandFailed and ReportCount take values from the GenerationMessage set, such as UndoStepFailed, ElementsNotPlaced and SelectionUnreadable. So one file mixes two ways of naming the same kind of thing, and half of them are unnamed.

The cause is plain drift. Each module grew its own way of pointing into the resource list. The complex selection check and the cutlist placement manager even keep private constants for index 14. A reader cannot tell what a number means without opening the resource file, and renumbering a message means hunting for every literal. I will route every message through one shared set of named constants, Msg, declared in RebarionStrings.h. Call sites then read Msg::kSelectWalls, Msg::kRebarObjectMissing, Msg::kNotEditable and so on. The GenerationMessage references in this file move to their Msg equivalents, such as kUndoStepFailed and kElementsNotPlaced.

I could simply add names to the existing GenerationMessage set, since the code already uses it. But that set belongs to generation, and the complex, cutlist and associative update code need the same messages. One project-wide table avoids three partial copies. I keep the GenerationMessages.h include in this file for now, because I have not confirmed nothing else from it is still used here. That needs a look before it can go.

The main risk is a silent change in which text the user sees. Each constant must hold the same value the literal had: kSelectSlabs 62, kSelectWalls 63, kSelectRoofs 70, kRebarObjectMissing 34, kMeshObjectMissing 51, kAreaObjectMissing 72, kNotEditable 64, kWallNotVertical 65, kNotRebarOrMesh 66, kPositionMismatch 67. The Msg values that replace GenerationMessage entries must match the old enumerator values too. I have not checked whether GenerationMessage::SelectionUnreadable is 14 like the other files' constant, so that needs a look before the two are merged into one name. The constants also have to pass straight into ReportResAlert's int32 argument and work in the nested ternary in ReportSelectionMessage. A scoped enum would break that, so plain integer constants are probably right.

The includes change with the same move. HostServices.h gives way to host/HostCalls.h, and vasalas/LibraryParts.h becomes host/LibraryParts.h. The LibraryParts::RfRebar, RfMesh and RfArea names must resolve the same from the new spot. HostUndoableCommand, HostGetSelection, HostGoodies, HostGetElement and the other calls used here must all be declared in HostCalls.h. The complex selection check, the cutlist placement manager and the associative update code get the same treatment, and their private index constants point at the shared names.

A test should pin each named constant to the index it replaces, so any renumbering of the shared table is caught at once. It would also help to drive ReportSelectionMessage with slab, wall and other type IDs and check that the alert index passed is 62, 63 and 70. A check that every ReportResAlert call site passes list 130 with a named constant, not a literal, would keep the drift from coming back.